When two copies of the program run at once, they share a single recovery file. Each copy keeps its unsaved song in that same file, so one copy's unsaved work overwrites the other's. On the next start, the program may also offer back work that belongs to a copy that is still running. Each running copy should keep its own unsaved work apart from the others. At startup, the program should offer back only work left by copies that have ended, and no ended copy's work should be lost.

Right now startRecovery builds a RecoveryWriter on m_files.recovery directly. offerRecovery only checks whether that one path exists, reads it, and offers it back. A second copy therefore writes to the same file as the first. It also reads whatever the first copy is keeping right now and may remove it. The cause is that nothing ties a recovery file to the copy that writes it. I hold a FileLock on each copy's file for as long as the program runs. The first of eight slot names, NAME.bwp then NAME-2.bwp up to NAME-8.bwp, that can be locked without waiting becomes that copy's file. A file that exists and can still be locked was left by a copy that has ended. One I cannot lock still belongs to a running copy.

To take a slot, I try the lock with a zero timeout and treat any exception as "held". That also covers a folder where no lock file can be made. When every slot is held, path() stays empty and startRecovery skips recovery entirely. leftBehind lists this copy's own file first, then the others in slot order. offerRecovery deals with one file per start and leaves the rest for later starts. If the user discards a file from another slot, I remove it plainly, because the writer only owns its own path. If the user restores one, I first keep it in our own slot with keepRecoveryNow and then remove the foreign file, so the work is never held only in memory. The header needs a forward declaration of FileLock, plus slotPath and the m_recoverySlot member on TMain. The slot must be declared before m_recovery so the lock outlives the writer.

The test should start two copies and edit each one differently. It then ends the second with a signal while the first keeps running. A third copy must be offered only the second copy's edit. Once the first copy ends, the next start must offer the first copy's file.